DXF drawings render every line solid, whatever line type the file gives it. Centre lines, hidden edges and other dashed or dotted lines look like ordinary outlines, so drawings that rely on line types read wrongly. Lines should be drawn with their line type from the file's line type table. That type may be set on the entity, taken from its layer, or taken from the insert that places it. The file's global line type scale and each entity's own scale should apply. Continuous lines, fills and text should look as they do today, and rendering must stay fast on huge or oddly scaled drawings.

Today the `Walker` passes only a colour down through inserts. `walk` resolves `kDxfByBlock` against the colour of the inserting entity and then hands segments, points, polygons and fills to a sink. `PainterSink::segment` clips each segment to the device and batches it as a solid `QLineF`. No line type information reaches the painter, so every line is continuous. The reader side is being extended to keep the LTYPE table, group 6 names, group 48 scales, each layer's line type and `$LTSCALE`. Each entity then carries `linetype` and `linetypeScale`, and the model carries `linetypes` and `linetypeScale`. The walker and the sinks have to use them.

In the walker I resolve line type the same way colour is already resolved. I add a `byBlockLinetype` argument next to `byBlock`. Model space starts with `kDxfContinuous`, and an insert passes its own resolved line type down to its block, so `kDxfLinetypeByBlock` inside the block takes it. ByLayer is not resolved here. An entity's `kDxfLinetypeByLayer` should probably be replaced by its layer's line type when the model is built, and I still need to check that. In the walker, anything that is not a valid index into `m_model.linetypes` is drawn continuous. Only lines, curves and unfilled polylines get dashed. Hatch fills, solids, points and text stay as they are.

The pattern lengths are in drawing units, so before each entity I tell the sink the line type and a scale in device pixels. That scale is the square root of the absolute determinant of the current affine, times the entity's scale, times the model's `$LTSCALE`. Using the determinant gives one length factor that already includes nested insert scaling. A non-uniform transform only gets an average, which is fine for dashes. I call `dash` once per entity, with null for continuous. Every sink then needs the method, so `ExtentsSink` gets an empty one, because extents do not depend on dashes.

In `PainterSink` I cut segments into pieces rather than use a dashed `QPen`. A pen would restart the pattern at every batched `QLineF`. Instead the pattern state (current item and length left) survives from one segment to the next within an entity. A polyline or a tessellated curve is then dashed as one line, and the state resets only when `dash` is called for the next entity. Clipped-away parts before the device still advance the pattern, so dashes along a single line do not shift when the view pans. Zero-length items become dots through `point`. Negative items are gaps.

Several edge cases need bounds. A pattern whose period is under 3 pixels cannot be seen, and one over 1e6 pixels cannot show, so both fall back to solid lines. A non-finite scale also falls back to solid. A segment longer than 100,000 periods is drawn solid rather than cut into millions of pieces. `advanceDash` first reduces the distance modulo the period and then loops at most twice `kDxfMaxDashes` times plus one. The dashing loop stops if adding a step no longer changes `at` in floating point. A leftover below 1e-9 counts as the end of an item. A line type with no items has a period of zero, so it stays solid and `m_dashes[0]` is never read.

The test should build an LTYPE table with DASHED (10 drawn, 10 gap) and a layer whose line type is DASHED. It should draw four lines from 0 to 200: one with its own type, one by layer, one with no type, and one with its own type and a group 48 scale of 2. Sampling along each line, I expect the plain line to have no changes. The dashed line should be about half drawn with at least 17 changes. The by-layer line should match the dashed one. The scaled line should show half as many changes.